The path item layout code and the PPT drawing-group reader do not build cleanly once warnings about a local name hiding an outer one are turned on. In the path item placement function, a local rectangle named `box` hides the `LayoutBox *box` parameter. In the PPT reader's style callback, a local `err` probably hides an outer variable of the same name. The path item code also reaches each item's part through a shared accessor. The layout code should instead do this itself, in one place that states its assumption. Behaviour must stay exactly the same. The aim is warning-free builds with no risk of using the wrong variable.

In Layout_placePathItem, when a height is given, `rh` is positive and the two differ, the code gives the item a matrix. It copies the identity, sets `d` to the negated, saturated ratio `(height << 16) / rh`, and computes the transformed bounds into a local `Rect box` before passing it to Obj_setBox. That local hides the function's `LayoutBox *box` parameter for the rest of the block. Today nothing in that block uses the parameter afterwards, so there is no live bug. Still, it is exactly what a shadowing warning flags, and a later edit could easily reach for the layout box and get the rect. I'll rename the local to `turned`, since it holds the bounds after the flip. The values passed to Obj_setBox stay the same.

The same pattern appears in the PPT reader's style-rule lambda. It declares its own `err` for the clone-and-add sequence, which probably hides an `err` in the enclosing function. I'll rename it `cloneErr` there. The logic stays as it is: clone, add with the serial only if the clone worked, destroy the copy on any error, and return the code.

Every access to a path item's fields in this file goes through PathItem_part: in makeItem, emptyBounds, fit, PathItem_place and Layout_placePathItem. I want one small helper in the anonymous namespace that does a static_cast of Obj_part to PathItemPart. Its comment will say that items made here are always path items, because that is the assumption the cast relies on. Every object it touches is created by makeItem with PathItem_class, or comes back through placement of those same items. I could keep calling the shared accessor, but a file-local helper puts the one downcast in a single named spot, and keeps this file independent of how that accessor is declared. Whether anything else still uses PathItem_part needs a look before anyone removes it.

There are no new edge cases, since behaviour is unchanged. A check should cover three things. First, a path item placed with a height different from its natural height still gets a flip matrix, with its box set from the transformed bounds. Second, empty-bounds detection and line fitting still read the same fields. Third, in PathItem_place, the stroke item still takes the fill item's offset and origin. Building with shadow warnings treated as errors should pin down the rest.